Opening a phone's HEIC photo is slow and costs well over a hundred megabytes for a moment, even when the picture is only wanted as a small thumbnail. The whole image is decoded at full size on one path and only then shrunk. Tiled HEVC photos should decode with time and memory that follow the requested box. When a picture does not take the fast route, the log should say why.

Today every HEIF or AVIF picture goes through libheif. libheif has no scaled decode, so it turns the whole primary image into interleaved 8-bit RGB(A) and then area-averages it to the box. A 24-megapixel photo holds its 36 MB coded planes and the 72 MB RGB result at once. Phones write these photos as a grid of HEVC tiles. Those tiles can be decoded one at a time on every core with FFmpeg's HEVC decoder, each scaled straight into the box, so no full-size buffer is ever needed.

I'll pull the size-agreement check out of open_primary into sizes_agree so that both paths run it before anything allocates. Then decode_tiled gets the first try. Its failure kind matters: `refused` means a hostile file, and any other kind means the picture falls back to libheif. The file comment needs rewriting to describe both paths. A log line in orvanel.pictures will name the path taken, and the reason when the tiled one gives way. The FFmpeg loader needs the decode functions, and a codec-only load so we skip the heavier libraries. Tests should cover these cases: a tiled photo matches libheif's result, including rotation, crop and the ICC conversion; a non-grid file falls back; and a file whose declared sizes disagree is refused before either decoder runs.